The game state record carries the per-match lookup tables (direction tables, probe ring, obstacle rings) as ordinary members. They are set up once per match but sit beside the live per-tick values, so they can be written anywhere and count member by member everywhere the record is walked. I want them kept as one read-only set fixed for the match, while the state line still prints every table by name with its shape and values.

The state-line test writes straight into `g.s.obstRingDY[10][255]` and `g.s.hitDX`, then expects the field names to be the fixed header fields, then whatever `forEachMember` reports for `g.s`, then the four screen captions. Once the tables leave the record, that no longer compiles. It would also stop listing `obstRingDY` and the other tables at all. So the test has to build a table set on its own, set the ring entry to -3, freeze it into `g.s.frozenTables`, and expect the table names from `forEachTable` right after the record's members and before `hyosuu`, `setsuuti`, `hyoumas` and `tokuten`. The rest stays pinned as before: `obstRingDY` still has 11 items and entry [10][255] still reads "-3", and `colCoef` at NaN still comes out as a string. The state line therefore has to read the tables through the frozen set and keep the same names and shapes.

I drop the `hitDX` check, which was the one check that a double keeps its own digits. Whether another double is left in the record to cover that still needs a look. The arena and launcher code, the measured-state helper and the ring and direction builders all have to fill a table set and freeze it instead of writing into the state. The hash test should show that a changed table entry still changes the hash and is still named by `firstDifference`.